The test that compares the built plugin file against the panner linked into the test binary drives the in-process effect with its own hand-written host loop. That loop duplicates what the shared plugin runner already does for the file, so the two paths can drift apart in parameter setup, block size or tempo handling. Both sides should run through one common path, so that any difference the test reports comes from the plugin itself.

Right now PluginFileGivesTheSamplesOfThePannerLinkedHere runs the file through `plugin(s, input)`. For the in-process side it builds its own DriftonVST on the directhost callback and sets kPeriod from `periodIndex / 11`, kWaveShape to 0.5 and kWidth. It then calls processReplacing in 512-frame blocks and advances ppqPos itself from tempo and a hard-coded 44100 rate. That duplicates the runner's job. If the runner ever changes block size, sample rate or parameter mapping, this test compares two different setups and fails, or passes, for the wrong reason. I'll have the in-process side go through `pantest::runPlugin` with an in-process entry point and the same `host` fixture and settings. That removes the test's dependence on direct_host.h, so I drop the include.

Other files need changes too. plugin_runner probably has to offer an `inProcessEntry` that builds the effect with `pantest::kernelUnderTest()`, so the kernel choice shown in the failure message stays the same. I still need to check that the runner resets host state between runs, because the file run happens first. The test itself should keep pinning down bit-exact equality of left and right over 4096 frames of noise.